A scan sends every name to its registry's WHOIS/RDAP server, even names that are obviously taken. Registries rate-limit hard, so big lists crawl, and most of the questions go to names the public DNS could settle at once. When a run asks for the DNS first, a name whose NS records the DNS names should count as taken and go in the cache without a registry question. Any other name still goes to its registry. When no DNS server is reachable, the user should be told, and the scan should go on as before.

Today FeedRun reads the run's lines, drops repeats through TSeenNames, marks a name Cached when NeverTwice is set and the suffix cache holds it, and hands each question straight to Dispatch. The registry worker is the only place a name gets settled. LinesDone works out progress from run->LinesFed and each worker's FrontLine. Nothing sits between the feeder and the workers.

I want a DNS stage in that gap, built per run when options.DnsFirst is set and the setup supplies MakeNsResolver. If the resolver has no servers I post a status line and fall back to plain dispatch. A delegated name goes to its worker as TQuestionKind::Delegated, which is answered Taken and added to the cache. The rest go to the worker as before. Wrapping the stage in a local dispatch lambda keeps the feeding loop the same, and only the one call site changes. I could instead teach Dispatch itself about the DNS. But the stage belongs to one run's feed and needs the run for its front-line bookkeeping, so it lives in FeedRun. A question the stage holds has not reached a worker yet, so I bump run->Outstanding before pushing and take it back if Push refuses. Otherwise the run could look finished while the DNS is still being asked. The stage's done callback routes to Done for the questions it ends itself.

Progress must not run ahead of the DNS. The stage records DnsFrontLine, the line of the oldest question it still holds, with 0 meaning none. LinesDone caps the count at that value minus one, the same way it already does for worker front lines. TCommandRun, TSessionSetup, the main form setup and the worker's Handle all need matching changes. Tests should pin down what the resolver counts as delegated: NS in the answer or the authority section, truncation retried over TCP, SERVFAIL/garbage/silence counting as not delegated. Also: a stop ends the wait at once, and in a whole run only the undelegated names reach the registry.